In comparison mode, selecting a file of the original tree before any processed folder is chosen has no twin to open. Today the file line and the status both show "无法打开图片: " followed by an empty path, which reads as an error. Nothing should be shown in that case. Real load failures should still be reported.

When LoadImage fails in OnFileSelected, the code clears path_, name_, the images and the history. Before that, it builds the text "无法打开图片: " + loadPath, and afterwards it writes it to IDC_FILE_PATH and through ShowStatus. In comparison mode with no processed folder, loadPath for an original file is empty, because there is no twin to resolve to. The user then sees a failure message with no file name. That is not a failure worth reporting. It only means there is nothing to show yet. I make the message empty when loadPath is empty and call ShowStatus only when the message is not empty. All the clearing stays the same, so operations and saves still find nothing to act on.

I prefer this to returning early before LoadImage, because an early return would skip the reset and leave an earlier file active. The e2e test ComparisonModeShowsNoTwinButAFilesOwn should check two things after browsing the original: the file-path text is empty and IDC_STATUS is not visible. Probably the existing "no image" checks already cover the rest.